Large-input handling in the block cache only works on the cache's first use. When a large input is converted a second time with the same cache, growing lists start in cells again and get copied out as they grow. Also, small lists can take the free slots that hold huge pages, so the large blocks that follow cannot reuse them. Later conversions of large inputs should lay out their blocks as well as the first one did.

Today `expectInput` sets `largeInput` only when `firstUse` is true, and `finishFirstUse` clears it. Every conversion after the first therefore starts its lists in cells, even for a large input. I want `largeInput` to describe the conversion under way: `expectInput` sets it from the byte count alone, and `finishFirstUse` stops touching it. The driver then has to call `expectInput` on the general `settings.cache`, not only on `firstUseCache`. Calling `expectInput(0)` at the end of a conversion resets the flag.

Once lists start on slots outside the first use, there is a second problem in `chooseAmong`. Its fallback scan hands out the first free slot it finds. That can be a slot whose `touched` is at least `kHugePage`, which a later multi-megabyte block would have reused. So when a slot is wanted (not a cell), the input is large and `need` is no more than `kCellBytes`, I skip free slots touched to a huge page. If the scan finds nothing, it still falls back to a new slot. I'd rather filter there than reserve slots, because it keeps the first-use path and the cell path the same.

The tests need two things. The large-input case should also hold when the cache is not in its first use. A second test should release a 4 MiB block, then allocate a 48 KiB list and a 3 MiB block, and check that the list does not land on the released block's address while the 3 MiB block does.